The shell cannot tell whether a clipboard-read permission question is still waiting for the user. Other parts of the shell need to know this while such a dialog is open. The answer has to stay correct when several questions are open at once and however each dialog ends.

Right now `ask` builds the permission dialog, sets Deny as the default, connects `on_dialog_response` and shows it. `on_dialog_response` destroys the dialog and answers the request. Nothing records that a clipboard-read question is outstanding, so the shell has no state to check. I am adding a per-shell count, `clipboard_questions`, instead of a flag because several dialogs can be open together. A flag would be cleared by the first answer while others still wait. The count goes up in `ask` only for `PermissionKind::clipboard_read`, right before the handler is connected and the dialog shown, so the count covers only a question the user will actually see.

The count comes down in `on_dialog_response`, before `answer`, so whatever reacts to the answer sees the current value. Escape and closing the window also arrive through that handler, so those paths decrement too. I still need to check that `pending->shell` outlives every open dialog, and where the shell reads the count. A test should open two clipboard-read dialogs and expect 2. It should then accept one and expect 1, escape the other and expect 0. It should also confirm that other permission kinds leave the count unchanged.